The first call to read a music stream's spectrum allocates the FFT transform and fills its window lazily, in the middle of a tick. That puts an allocation and a loop of trig calls on the per-frame path, and the first reader can hitch. The setup should happen once, earlier, when a stream is opened, so that no tick ever allocates. A spectrum read should simply fail if that setup has not happened.

Right now TransformSnapshot checks s_transform and calls PrepareTransform when it is null. PrepareTransform allocates with kiss_fftr_alloc and computes the Hann window with std::cos over kSnapshotFrames samples. ReadMusicSpectrum is called by TickDemo, so the first tick that asks for a spectrum pays for the allocation and window fill. The work is small, but it is still an allocation on the frame loop, and I want ticks to be allocation-free.

I am moving the preparation to stream open. I will make PrepareTransform a non-static PrepareSpectrum, declare it in the shared header next to ReadStreamClock, and have OpenMusicStream call it once the stream setup has succeeded, before it starts the decoder thread. Calling it from the audio callback or the decoder thread would only move the allocation to another hot path. Open is already the place where streams allocate, so it fits. PrepareSpectrum has to be idempotent because every open will call it, so it returns early when s_transform is already set. TransformSnapshot drops its lazy check. ReadMusicSpectrum adds !s_transform to its guard, so a read that somehow runs before any open returns false instead of passing a null config to kiss_fftr. In practice FindMusicStream should already fail in that case. Opens probably happen on the main thread, so the unsynchronised static init should be fine, but that needs a look.

A test should open a stream and check that the spectrum read succeeds. It should open a second stream and confirm the transform is not re-allocated. It should also check that a read before any open returns false and leaves the buffer untouched.